When the end-to-end tests run the Windows build under Wine, each test file assembles its own Wine wrapper, and each one passes on whatever locale and WINE*, QEMU_* or DISPLAY variables the caller has set. Under some locales Wine's 32-bit loader cannot start under qemu-i386, so results depend on the caller's shell. The tests should run Wine in one controlled environment that is the same everywhere.

Right now kWrapper in this file is built from "env", WINEPREFIX, WINEDEBUG=-all, WINEDLLOVERRIDES and the wine64 loader. The 32-bit wine() helper and the programs() list in other test files build nearly the same string. "env" passes the whole inherited environment through, so a stray WINE*, QEMU_* or DISPLAY variable, or a non-C locale, reaches Wine. I could add more assignments to every copy, but those can't drop variables the caller already has set, and three copies would drift apart. Instead I'm routing all three through one script, wine-env.sh, whose path the build passes in as VARMOK_WINE_ENV. It sets the C locale and clears those variables. WINEPREFIX still goes in after the script, and the 32-bit helper takes VARMOK_THREADS=1 as extra env placed after the script.

The build has to define VARMOK_WINE_ENV for every Wine test target. I also need to check that the script keeps the other settings the wrapper passes to Wine. The script is probably also where the WINEDEBUG and DLL-override settings now come from, since they leave the command line, so I need to confirm that. A test should confirm that the wine64 and wine32 runs still give the same output when the caller's shell has a different locale and its own WINE* or DISPLAY variables set.